Many unrelated functions share the single namespace TValidate: the close-query busy check, language lookup, panel setup, configuration saving, the status bar, local sounds and the startup checks. The name says nothing about what any of them does. Each group should sit under a namespace named for its purpose, so callers read clearly.

In this file, TValidate::CheckServicesRunning looks at MyAppControl.MyTelephonyInfo.tSIPState and reports whether a call or transfer is in progress. FormCloseQuery calls it to refuse the close with MSG_1009. The only thing these functions share is the TValidate label. I am giving each group its own namespace: CloseSequence here, plus PanelSetup, Configuration, LanguageSelection, TelephonyStatusBar, LocalSounds and StartupChecks elsewhere. I prefer this to dropping the namespaces, because that would put generic names such as Create and Destroy at global scope.

This file needs only the new qualifier on the definition and on the call inside FormCloseQuery. The declaring header and BusyStateTest must change with it. StartupChecks::Create used to call SetParkinglotInfo unqualified from inside the shared namespace, so it now needs PanelSetup::. The "TValidate.Create" mention in the language header comment probably names a log section and should stay. Behaviour does not change. The existing busy-state test, with the new qualifier, should still pin down that the check returns true exactly in the busy states and that the close is refused.